A release-notes link in the feed is not kept exactly as written. Parsing it into a URL lower-cases the scheme and host, so the release-notes load checks the normalised form and accepts addresses written in capitals. The check should see the feed's exact text.

Today the appcast parser turns sparkle:releaseNotesLink into a QUrl in StrictMode and stores it in AppcastItem::releaseNotesURL only if it is valid. QUrl normalises the scheme and host to lower case. By the time the release-notes load checks that the scheme is https and the host is on the allowed list, a feed that wrote HTTPS: or Velmora.APP looks like a normal address. The load's checks compare letter for letter, so they need the original text. I will store the link as a platform::LiteralUrl, which keeps the written text and can still give a QUrl for the validity test. Empty or invalid links still give no value.

The field's type changes, so everything that builds or compares it has to follow. That includes the scene that assigns a notes address, the appcast and update-engine tests, which now compare ->text(), and the release-notes tests, which now pass addresses as the feed would write them. The controller's load probably also needs to read the literal text, and I still need to check that. The tests should pin down that a scheme or host in capitals reaches the item unchanged, that a plain link is kept, and that a link with a space gives no value. The load should make no request for http, for a scheme in capitals or mixed case, or for a host in another letter case.